With popup blocking turned off, nothing stops a page script from opening window after window. A page that calls window.open in a loop can bury the user in windows. Windows that no click asked for should be capped at a small number, with the rest refused and added to the status bar's popup count. Windows the user opens by clicking must still always open.

Today, with blocking off, every script request for a new window probably becomes a real window, so a loop of twenty window.open calls gives twenty windows. I want a small allowance of windows that no click asked for. Requests beyond it are refused the way a blocked popup is: counted in popupCount, with the usual status message and beep. The allowance has to be shared by the windows that one page opened, so a popup cannot get around it by opening more windows itself. A request that comes from a user's click must bypass the allowance entirely. I prefer this to forcing blocking on, because the user chose to turn blocking off, and a cap still lets the first few script windows through.

For the browser test, I serve a page whose script calls window.open twenty times. The test then expects "17 Popups" in the status bar and four windows in total: the main window plus three. That pins the cut and the count end to end. In blankTargetLinkOpensAWindow, I also wait until the page has finished loading before clicking. The new limit probably makes it matter that the click lands on a fully loaded page, and the wait keeps that test from racing.